The AIS settings group is read and saved through its own ad hoc signatures: an out-parameter for problem lines and an empty string meaning "saved". Every change source (dialog, command line, file) needs one shared path that checks and persists changes. It should refuse unsendable identities, such as an MMSI two vehicles share.

Today read_ais_settings takes a problems vector and pushes lines that it builds itself, each prefixed with the file path and the group name. save_ais_settings returns a std::string that is empty on success. The receiver group is moving to GroupRead, Result<> and a SettingsModel with rules, so I give AIS the same shape. The reader returns GroupRead<AisSettings>, and read_identity notes its problems on the GroupReader instead of needing the file and the vector. The save returns Result<>. I also declare an AisSettingsModel alias and an ais_rules(SettingsFile&) function. I could keep the string convention and wrap it at each caller, but then every caller would decode "" again. One model per group gives a single change path.

The rules must refuse a change that leaves two vehicles sharing an MMSI. When a change touches only switches, the file still has to keep every identity. The read-time fallback stays: the later vehicle set in the file goes back to its own default. The test helper in the settings tests now takes problems from the GroupRead and checks saved.ok(). A test should pin down the duplicate-MMSI refusal and show that a switch-only change still writes the identities.